The facade's serialize and save entry points always write with the writer's default settings. Callers, such as the reasoner binding that writes an inferred ontology, cannot pass write options. They also cannot learn ahead of a save which syntax a path resolves to, or get the unsupported-format error then. Both are wanted so these callers can reuse the facade's format rules.

Right now `serialize_ontology` forwards only the ontology and an `OutputFormat` to `trelvanic_writer::write_ontology`. `save_ontology` works out the format inline: the explicit one, else `output_format_from_path`, else an `UnsupportedFormat` error asking the caller to name it. It then writes, gzip-compressing when the path ends in ".gz". There is no way to pass a `WriteOptions`. The format decision also lives inside the save, so a caller who wants to validate the path early or reuse that logic has to copy it.

I'll give both functions a `const WriteOptions&` defaulting to `{}`, so existing calls compile unchanged. I'll split the format resolution into its own public function, which `save_ontology` then calls. The reasoner binding needs the Python-side `output_format` and `write_released`, so those move into the ontology_io header. Tests should pin three things. An explicit format overrides the extension. An unknown extension with no format still gives the same error. Options reach the writer for both serialize and save, including ".gz" paths.